The names of the update control files, "Verzije.txt" and "VerzijeU.txt", and of the bundled remote-support program "TeamViewerQS.exe", are each spelled out as separate private constants in several parts of the updater. These include the update pass, the control-file preparation, the planning step, the installation step and the network transfer. If one copy is renamed or mistyped, the modules silently disagree about which file they download, check, copy or back up. Each of these names should be defined once, alongside the other shared updater file names, and every module should use that single definition. Runtime behaviour must not change.

Right now the update pass keeps three file-local constants in its anonymous namespace: Verzije, VerzijeU and TeamViewer. The code uses them in several places. Prolaz::Pokreni copies both lists through KopirajListu at the end of a run. ProvjereIKontrolneDatoteke downloads both lists into W and then checks that they exist there. It also fetches the TeamViewer executable into L when it is missing, and it loads the new matrix from W plus the list name. UčitajStaruListu builds the old list path from L. Other modules carry their own private copies of the same strings under different names, such as ImeVerzija, ImeListe and VerzijeTxt. This is duplication that nothing checks.

The fix is to rely on the shared definitions that now live next to ImeUpdatera and ImeIzmjeneBaze: ImeListeVerzija, ImeListeVerzijaU and ImeTeamViewera, declared as inline const QString. I will drop the three local constants here and switch every use over to the shared names. One option is to keep the local constants and merely rename them to match, but that keeps the duplication the change is meant to remove. Another is to hand the names around through the context object, but that adds plumbing for values that never vary. Inline variables give one object shared across all translation units without an extra source file.

One point I checked is static initialisation order. The shared names are only read inside function bodies and never inside another namespace-scope initializer in this file, so PrefiksLoga, PrefiksProvjere and GreškaMatrice do not depend on them. Cross-unit initialisation order therefore does not matter here. This file also has to see the shared header. The control-file module gains an include for its header. Whether this file already reaches the header through its own includes still needs a look, and if not I will add the include. The log and dialogue texts in this file still quote "Verzije.txt", "VerzijeU.txt" and "TeamViewerQS.exe" literally inside QStringLiteral messages. I am leaving those message texts alone, because the wording users and logs see should stay identical. They will only drift if someone later renames the files.

The same replacement has to happen in the other modules that had their own copies: the control-file preparation, the network transfer step, the planning step and the Verzije.txt backup-and-replace routine. All of them need to end up pointing at the one definition, otherwise the duplication survives elsewhere. The strings are unchanged, so paths such as W + list name, L + TeamViewer name and the matrix source file resolve exactly as before.

A test should pin down that behaviour is unchanged. With a fake downloader and a fake file store, ProvjereIKontrolneDatoteke should request exactly "Verzije.txt" and "VerzijeU.txt" into W. It should request "TeamViewerQS.exe" into L only when that file is absent there, and it should read the matrix from W plus "Verzije.txt". Pokreni should copy both list files, and UčitajStaruListu should look for the old list under L. Checking the literal names in the test, rather than the shared constants, guards against someone accidentally changing the shared values.